Choosing the "Wyprosi" menu item in the lesson window should open the tasks window, hand the countdown over to that window's timer and pause the lesson timer. Its "IzhodN" menu item should hide it, stop its timer and resume the lesson timer. That round trip needs to be covered by a test so it keeps working.

The existing TasksWindow tests open the tasks window through an open() helper and check the countdown labels and markers. None of them drives the real menu path. That path starts from the lesson's mnu_Wyprosi and ends at the window's mnu_IzhodN, and it is how a user moves between the two windows. Whether the two timers actually swap depends on those menu handlers. The helper probably bypasses them, so I want a test that clicks the menus directly and not one that reuses open().

The test writes a default configuration with ConfigurationBuilder and clicks mnu_Wyprosi on the lesson. It then checks that the Vesno_n window is visible, that Timer_n is enabled and that lesson.Timer1 is disabled. After mnu_IzhodN it checks the reverse: the window is hidden, Timer_n is off and Timer1 is back on. Both timer states go in each assertion group, because a handler that starts one timer but forgets to stop the other is the likely regression.